When the studio opens a folder whose name holds bytes that are not valid UTF-8, the state answer is not JSON that parses. Linux allows any bytes in a file name, and such a name is copied raw into the answer, so the page cannot read it. The state and version answers should always parse for a folder named in any bytes, with each bad byte shown as U+FFFD, so the studio still works on such a folder.

Today `state_json` builds its text by hand. `json_string` escapes only quote, backslash and control bytes, and copies every other byte as it is. `utf8_from_path(state.folder)` can still hand over bytes that are not UTF-8, such as a Latin-1 é (0xE9), and those go straight into the body. A JSON parser then rejects the answer. Fixing the escaper by hand would mean writing my own UTF-8 checker. It is cleaner to build the answer as an `nlohmann::ordered_json` value and dump it with `error_handler_t::replace`, so every invalid byte becomes U+FFFD. Ordered JSON keeps the keys in the order they are written, so the answers stay readable. This lets me delete `json_string` and `json_list`. It also gives a small helper for colours that may be unset, which turn into null. `json_response` then takes a json value instead of a string, and every caller of it needs to pass one, probably including the version answer as well.

The test should cover a name that is valid UTF-8 ("été") and stays unchanged, a name with a trailing bad byte ("caf\xe9"), and a name with bad bytes at both ends. For each, both /api/state and /api/version must return 200 with a body that parses and version 2 after the first load. The folder's file name must come back with U+FFFD where each bad byte was, and the entries must still be listed so I know the rest of the state is intact.